The report output command does everything on one thread: it lays out a page, paints it, writes its PNG or CSV file, and only then starts the next page. Large result files take a long time to produce. The command should use more than one core for painting and for writing page files. A run with several threads must give exactly what a single-thread run gives: the same PDF text, byte-identical PNG and CSV files, and the same progress lines in the same order. The `--jobs` option should set the thread count.

Today RunOutput works through the pages strictly one after another. The ImageTarget callback builds the page's file name, checks it against the input files with OutputRefusal, and writes through a PartFile. All of this runs on the same thread as layout, so painting and PNG encoding block the next page. The benchmark times only this single-threaded path.

I want to run painting on a PaintPipeline when there is more than one thread, and to write page files asynchronously through a small bounded set of futures. The count comes from --jobs, or from hardware_concurrency when --jobs is not set. I am keeping layout on the main thread rather than splitting whole reports across workers, because the progress lines to stderr and the order of CSV output follow report order and must not change. Page writes return an error string instead of setting an out-parameter, so the first fault can be collected later and still reported once. A refusal need not be reported immediately. Like the other faults that are not said at once, it reaches the user through the job's own error. The benchmark should also time both one and two threads.

The test I want runs the tool twice on the sample data, with --jobs 1 and then --jobs 2, at a low dpi to keep it fast. It then compares the pdftotext output, every PNG and CSV file by name and bytes, and the stderr progress text. It should also check that the single-thread run produced a real set of files and "Printing" lines, so the test cannot pass by comparing two empty runs.